When opening a table fails and that open had started the database connection, the connection is always dropped, even if the database is set to keep its connection. A failed open should follow the same rule as closing the last table.

Today `Database::TableClosed` removes the table from `openTables_` and ends the connection only when no table is open and `keepConnection()` is false. The failure path in `Table::Open` has its own copy of that rule. When `connectedHere` is true and `openTables_` is empty, it sets `connected_` to false with no check of `keepConnection()`. So a database that should stay connected loses its connection just because one open failed. Adding the missing check inline would fix it, but the two copies could drift apart again. I would rather move the rule into one private `Database` member, declared next to `TableOpened` and `TableClosed`, and call it from both places. `Table` is already a friend, so it can call it.

The `connectedHere` guard stays. A connection that existed before this open is not touched, and other open tables still keep it alive. A test should damage a table so its open throws, for example with the little-endian byte helpers the tests share. With a kept connection, the test checks that the database is still connected afterwards. Without one, it checks that the connection ends.